When /usr/bin/pulseaudio or /usr/bin/parec is missing, the sound-server tests quietly skip. In an environment that is supposed to have these tools, such as CI, a broken setup then passes without anyone noticing. A missing tool should fail there and still skip on developer machines.

Right now SoundServerTest::SetUp loops over the two tool paths and calls GTEST_SKIP() with "<tool> missing" for any path that std::filesystem::exists rejects. That is convenient on a laptop without PulseAudio. But the same code runs in CI, where a skipped test looks green, so a bad CI image would go unnoticed. I want one shared decision point that skips or fails based on the environment, rather than an if/else in this fixture. Other fixtures that probe for external tools probably have the same problem, so the helper belongs in the support directory next to child_process.h and pcm_analysis.h, as a macro such as VELDO_SKIP_OR_FAIL that accepts the same streamed message.

It has to be a macro and not a function. GTEST_SKIP and the fail macros return from the enclosing function, and SetUp must stop right there either way. Because the call sits inside a loop, the first missing tool ends setup. The message keeps the tool name. Tests should cover two cases: with the strict setting off, a missing tool still skips; with it on, it fails with the same message.